The platform layer can report the user's language id but cannot answer GetLocaleInfoW or GetLocaleInfoA. The runtime's number-to-text and variant conversions, CDbl among them, need the decimal and thousands separators of the user's locale, or of a given locale id. Without them, parsing and formatting numbers cannot follow the locale. Both calls should answer LOCALE_SDECIMAL and LOCALE_STHOUSAND the way Win32 does: the user default taken from the numeric locale settings, the invariant locale, the usual buffer-size and last-error rules, and Latin-digit symbols even for locales with native digits.

Today this file only turns the environment into a LANGID. LocaleFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. LangIdFromLocaleName then looks the name up in kCountryLanguages or kPrimaryLanguages, and anything unknown, "C" and "POSIX" included, becomes 0x0409. Nothing answers a question about a locale's formatting. The number text and variant providers now being linked in ask for the separators, probably on every CDbl, through the Win32-shaped GetLocaleInfo calls.

Separators are numeric settings, so the user default should come from LC_NUMERIC, not LC_MESSAGES. I will give LocaleFromEnvironment a category argument that defaults to "LC_MESSAGES". That keeps GetUserDefaultLangID exactly as it is, while the locale-info path passes "LC_NUMERIC" and LC_ALL still wins over both.

I could add a separator column to the two language tables, but that would be a second hand-kept data set that drifts. ICU already has the data. So I open a decimal unum format and read UNUM_DECIMAL_SEPARATOR_SYMBOL or UNUM_GROUPING_SEPARATOR_SYMBOL. I append "@numbers=latn" to the locale name because Win32 gives the Latin digits' separators whatever the locale's native digits are. Opening a format is costly and the calls are frequent, so I cache answers per locale name and symbol for the whole process. The map is allocated with new and never freed, so it cannot be torn down while late callers still use it. A mutex guards it; it is cheap, even though the object model runs on one cooperative thread.

Mapping an LCID to an ICU name has a few cases. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT read the environment. I strip any codeset or modifier after '.' or '@' and turn hyphens into underscores. If the name maps to English (United States), which covers C, POSIX and unknown names, I use "en_US"; otherwise the cleaned name goes to ICU as is. LOCALE_INVARIANT is "en_US". Values above 0xFFFF carry sort ids and are refused. A plain LANGID is found in the country table first, then as a primary language with SUBLANG_DEFAULT. An unknown id or an ICU failure sets ERROR_INVALID_PARAMETER. Any LCTYPE other than the two separators sets ERROR_INVALID_FLAGS, since nothing else is served yet. ICU's symbol buffer holds 16 units; a longer symbol probably makes ICU report failure, which becomes ERROR_INVALID_PARAMETER.

The copy follows the Win32 rule in one template for both widths. A negative size, or a null buffer with a positive size, is ERROR_INVALID_PARAMETER. A size of 0 returns the length needed, terminator included. A buffer too small gets ERROR_INSUFFICIENT_BUFFER and a return of 0. The A variant converts through WideCharToMultiByte with CP_ACP first, so its counts are in bytes of the ANSI code page. I need errors.h for SetLastError, and the build must link ICU's i18n part, which still needs a look.

Tests should pin down several things. "en_US" and the invariant locale give "." and ",". A locale with a comma decimal gives it, and a native-digit locale still gives its Latin symbols. A size-0 query returns the symbol length plus one, and exact and short buffers behave as described. Unsupported types, sort-id LCIDs and unknown LANGIDs set the right errors. LC_ALL overrides LC_NUMERIC, LC_NUMERIC overrides LANG, and C or POSIX fall back to en_US. GetUserDefaultLangID must still ignore LC_NUMERIC. Repeated calls should return the same answer from the cache.